The move box accepts only plain SAN and coordinate moves. Moves typed in notations other programs and books use, such as "Pe4", "Pxd5", "exd6 e.p." or "e8(N)", are refused. Accept these forms whenever they name exactly one legal move, and keep refusing anything ambiguous or illegal.

Right now txtMove_KeyPress hands the box text straight to KessrinAlg2Move, so any notation that parser doesn't know yields 0 and DoMove gets nothing. I want a function, ReadTypedMove(board, text), declared in this header so tests can call it without the window. It should try the plain parser first. Only on failure should it normalise the text: strip a trailing "e.p.", turn "(N)" into "=N", and drop a leading pawn letter P before a file or an x. It then retries only if the text actually changed, so anything the parser already refused isn't sent back unaltered.

I can't simply rewrite "Pxd5" as "xd5" for the parser. It has no source file. So I resolve it by scanning the legal moves for pawn captures onto that square. I return 0 when two different pawns can capture. When one pawn has several captures to that square, as with promotions, I keep the first. Tests should pin down each form against the SAN result, including the two-pawn refusal and the refusal of "e8(K)".